Help currently depends on the desktop's document opener being on PATH. If xdg-open is missing, the user gets an error box instead of the help page. Even when the opener is present, the page opens outside the program, in whatever viewer the desktop has chosen. What is wanted is that Help shows the page inside the program itself, in a modal window that Esc or the close box dismisses, with nothing needed on PATH. When the page file does not exist, there should still be one box that names the page and says it does not exist.

Today Help goes through OpenDocument in the platform UI layer. It checks that the path is a regular file. It then forks twice so the middle child is reaped and the opener is left to init. In the grandchild it runs execlp on kDocumentOpener ("xdg-open"), and it uses a close-on-exec pipe to report whether the exec failed. The result enum distinguishes Opened, MissingFile, NoOpener and NoProcess. HelpNotOpenedText turns each failure into a message. That is a lot of process machinery for one help page, and it still fails on any machine without xdg-open. The real need is to show the page ourselves, so none of this should stay.

I am removing OpenDocument, its enum and kDocumentOpener from the UI header, along with the fork/exec code and the includes it needed. The app side gets a small modal viewer. It is a window holding an HtmlView control whose text is the page path, sized to fixed help dimensions and centred over its owner, and it runs through RunModal like the program's other dialogs. The missing-file check moves into the show function, and it keeps the same "the file does not exist" message. The no-opener and no-process texts lose their purpose, and their constants probably need removing wherever they are declared.

This test file loses OpenDocumentReturnsAtOnceAndLeavesNoChild. It checked that the caller did not wait for a slow fake xdg-open, that waitpid reported ECHILD afterwards, and that a missing viewer produced NoOpener. With the function gone, the test has nothing left to test. The sys/wait.h and thread includes were only there for it, so they go as well. The lock tests above it stay as they are.

The replacement coverage belongs in the main panel test. It should set PATH to a folder with no opener and check three cases. In the first two, the top window holds an HtmlView carrying the page path, and Esc ends the modal run in one case and the close box in the other, with no modal starvation. In the third, with no page, exactly one box names the page as missing.